Remote videos are opened by handing libavformat a URL along with headers, TLS settings, a proxy and a timeout. Failures surface as generic FFmpeg errors, and a pending network read cannot be cut short cleanly. Remote video should instead come through the app's own reader, with clear sign-in and server-status messages and prompt cancellation.

Today the grabber builds a RemoteSettings bundle (headers, verify flag, authority file, proxy, I/O timeout) from the endpoint and lets libavformat do its own HTTP. That duplicates the app's networking, loses the server's status code, and can only be interrupted through FFmpeg's interrupt callback. So I am switching to a custom AVIOContext whose read and seek callbacks pull from a ByteReader. The reader can be cancelled from another thread under a mutex, and it keeps its failure so a 401 becomes the not-signed-in message and other statuses show the code. The library loader resolves symbols through the X list, so av_malloc, avio_alloc_context and avio_context_free need entries there.

The I/O buffer has to be allocated with av_malloc, because FFmpeg may reallocate or free it itself. On teardown, freeing the context with avio_context_free leaves that buffer alone, so I probably need to free the buffer separately, which still needs a look. Tests should pin down three things: a 401 while opening gives the sign-in text, a cancel during a blocked read ends with AVERROR_EXIT rather than an I/O error, and seeking with AVSEEK_SIZE or SEEK_END on an unknown size returns ENOSYS.